The sign-in window title is built straight from the stored business name, so a name holding line breaks or text-direction controls can split the title or flip the text around it. Also, after a successful sign-in the typed password and confirmation are only cleared. The title should show the name as plain text, and the passwords should not linger in memory.

Right now `DesktopEntry::title()` takes the business name from the stored JSON value and appends it to "Sign in to ". Whatever characters were saved go into the title unchanged. Elsewhere I am running model and document text through the new `plainName` helper. The local business API now also strips these characters when it saves. Even so, a name read at this point could be older data or come from some other source. So I filter it here, where it is displayed, and do not rely only on cleaning at save time.

In `enter()`, once `login` resolves and `self` is still alive, the password and confirm fields are reset with `clear()`. That probably resets the text without overwriting the old contents. The onboarding page destructor now uses the shared `wipeField` helper, and I want this path to behave the same way. A test should check two things. First, a business name containing a newline or a direction override gives a title with neither character. Second, after a successful `enter()` both the password and confirm fields are empty.